Text coming from the system (GTK, as UTF-8) is converted to Windows-1252 for the toolkit, and every character Windows-1252 has no code for becomes '?'. Pasting or reading in names or text with Greek, Cyrillic, CJK, emoji and the like loses it for good. Those characters should survive the trip. They should be carried through to the toolkit's text so that edit fields, keyboard input and the clipboard can keep them, display them and hand them back unchanged. Characters Windows-1252 does cover should convert exactly as they do now.

Today text_from_system decodes each UTF-8 sequence by hand, turns '\n' into "\r\n", and maps the code point through unicode_to_cp1252. Anything that gives 0, apart from a real NUL, becomes '?'. Malformed bytes also become '?'. So any character outside Windows-1252 is thrown away at this boundary, and nothing downstream can get it back.

The project has a convention for this in vkobase/name_text: a stretch of raw UTF-8 held between kBegin and kEnd marks inside an otherwise Windows-1252 string. The new edit_text code parses exactly that form. So rather than invent a second encoding, I emit unmappable characters as their original bytes inside a marked run. A small mark(on) helper writes kBegin or kEnd only when the state flips, so neighbouring foreign characters share one run. Every exit closes it: a mappable character, a newline, a malformed byte, and the end of the string. I also swap my own sequence-length logic for name_text::utf8_length, so this code and the parser agree on what counts as a valid sequence. A length of 0 still means '?'. The code point is then rebuilt from the lead byte masked by length and the continuation bytes.

The edge cases need care. C1 controls (0x80 to 0x9F as code points) have no Windows-1252 code either. Putting their bytes in a run would be pointless and could confuse readers, so they stay '?' and close any open run. A literal NUL still maps to byte 0, as before. Code points above 0xFFFF skip the cp1252 lookup and go straight into a run, which is the point for emoji. Newline handling stays the same but must end a run first, so "\r\n" never sits inside marks.

Other pieces have to accept this form: key input reporting non-1252 characters under VKO_KEY_UNICODE, edit fields treating a marked character as one unit, and drawing and measuring that respects the marks. Tests should pin down several things. Pure Windows-1252 input must come out byte for byte as before. A mixed string must get exactly one kBegin/kEnd pair per contiguous foreign stretch. A run must close before '\n', a C1 control and an invalid byte. Four-byte characters must round-trip.